The message pool in the network layer keeps every freed block forever. One burst of large or numerous messages leaves its peak memory stuck in the free lists for the rest of the process's life, even after traffic settles. The pool should still serve a steady stream from recycled blocks without heap allocation. Memory freed beyond a reasonable steady-state amount should go back to the heap.

Today PoolFree always pushes the block onto its size class's free list under the class mutex, and PoolAllocate pops from that list when it can. No block ever goes back to the heap, so each class's retained memory only grows. It settles at the largest number of blocks that were ever outstanding together. That matters because the allocator hooks are process-wide, and a burst, such as many peers sending large payloads at once, pins that memory for good. I want a per-class cap on kept bytes, about 1 MiB. I turn it into a block count by dividing by the class's block size, which I take as 32 << c. I keep a floor of 16 so the biggest classes still recycle a few blocks.

Each class gets a counter of blocks on its free list. It goes up on push and down on pop, both under the existing mutex. When the list is full, the block goes back to the heap with std::free on the raw pointer, header included. I release the lock before calling free so the heap call is not made while holding it. I do not trim lists on a timer or cap total bytes across classes, because a per-class bound is simple and keeps the hot path lock-local. The header comment should say that about 1 MiB per class is kept. A test should show that after a large burst the free list holds no more than the cap, and that a steady stream within the cap still causes no new heap allocations.